On builds that lack glibc's vector math functions (non-glibc or non-x86 targets), the phasor sums only ever use the plain scalar path with libm's cosines and sines. There is no vectorised fallback, so those builds are slower. We want a portable vector path, with the program's own sine and cosine, that such builds select by default. It should be checked for accuracy like the AVX paths.

Today the test's expectedSumPath reads CPU flags inside a conditional block and picks avx512 or avx2 when fma is present. Otherwise it falls through to SumPath::scalar, and builds outside that block also get scalar. The accuracy tests iterate kVectorPaths, which holds only avx2 and avx512: the paths whose cosines and sines are not libm's. The new portable path is also not libm's, since it uses the program's own sine and cosine. So it belongs in kVectorPaths and must meet the same error bounds against the long-double reference.

The selection logic itself lives in other files, which also need the new enum value, a name for sumPathName, and availability reporting. In the test, a build with glibc's vector functions still expects scalar when the CPU lacks the flags, and the #else branch now expects portable. Availability needs care. Portable is added to the enum, so the existing ordering check "path <= expected" would wrongly mark avx2 and avx512 as available on a portable build. The check should instead treat only scalar as available there, and keep the ordering rule otherwise. Portable should also be reported available on every build, because it depends on no library or instruction set. The test should pin down both points.